When two programs use the same data file but have different exchange folders (another account's documents folder, or another computer's), the second program cannot see that a send run in the first is still going. It sees only the marks in the data file, not the first program's claim files. It may then treat those rows as left by a run that ended and send or delete them again. A run should also be visible beside the data file, as a lock that every account opening that file can test, and that stays meaningful after the run ends unsettled.

The file lock today offers one entry point, sprobuj. It clears any lock it holds, checks with statfs that the lock's folder is on a filesystem whose locks reach every computer, and refuses with kUdzialBezBlokad otherwise. It then takes the file with FlockPliku::Zajmij, creating it if needed. The only way to let go is zwolnij, which removes the file while still holding it. That fits the claim lock in the exchange folder. It does not fit a lock kept beside the data file, for three reasons.

First, the refusal message should say the data file's folder is a share without locks, not an exchange folder. So I need an overload of sprobuj that takes the message, and the old one forwards kUdzialBezBlokad to it. The folder check becomes a free helper, siegaWszedzie, returning Rezultat<>. That way sprobuj and a new test path share it instead of copying the statfs code. The errors from blad are turned into a plain failure with niepowodzenie, so the helper fits the Rezultat<> type.

Second, a run that wrote a claim and then ended unsettled must leave the file in place. The file being there tells another program that the run's result still waits for the pickup of its own exchange folder. zwolnij would erase that sign. I add pusc, which closes the descriptor, resets m_plik to -1 and clears m_sciezka, but keeps the file. ZajecieWierszy's destructor chooses between the two: zwolnij when no claim file was written, pusc otherwise. I add trzymana() so callers can avoid taking the lock twice.

Third, another program has to test the lock without disturbing it. Sprawdz is static. It runs the same folder check, then calls Zajmij without utworz, so it never makes a file. No file maps to an empty optional, a held file to Cudza, and a free one to Nasza. In the free case it closes the descriptor at once, so nothing is kept and nothing is removed. A free file left behind is exactly the "not settled" state pusc leaves, so the caller must read Nasza as "free but present".

There is an edge case across accounts. The program runs under a private umask, so a lock file it creates would be readable only by its owner. Another account then could not open it to test it. czytelnaJak stats a model file and fchmods the held descriptor to owner read and write, plus the model's group and other read bits. If nothing is held or the model cannot be stat'ed, it does nothing. A failed fchmod is deliberately ignored: an account that cannot read the lock meets the error when it tests it. If the file belongs to another account, fchmod probably fails, and the file keeps its own mode. Callers pass BlokadyPrzyBazie::PlikBazy.

The sys/stat.h include is needed for stat and fchmod, and the includes get sorted. Tests should pin down several things. Sprawdz reports none, Cudza and Nasza correctly, and never creates or removes a file. pusc leaves the file present and testable as free. czytelnaJak copies the read bits. The overload refuses with the message it was given. The existing exchange-folder tests should also cover a second program with a different exchange folder refusing rows whose run holds, or has left, the lock beside the data file.